The Chebyshev expansion of the lunar theories covers only the perturbation series. The main problem is still left outside it, so the fast path does not reproduce the whole position. I want the main problem expanded as well and added to the perturbations' constant-power coefficients, for both the ELP and the ELP/MPP02 code. Its arguments carry t², t³ and t⁴ parts, and over an interval these move by up to about 2e-5 rad at 3000 years from J2000. The expansion must stay accurate to the existing tolerances everywhere, and existing callers of the expansion must behave exactly as before.

Today `SineSeriesExpansion::Expand` fills `Coefficients()` Chebyshev coefficients for a series over [centre − r, centre + r]. For a grouped series it also takes each group's offset at the centre and its rate. The rate times r gives a linear change f x. Each term's derivative with respect to its angle is a companion series with the other trig function of the phase, built from the same weights. That series is dotted per column and multiplied by x, using x T0 = T1 and x Tn = (Tn+1 + Tn−1)/2, and the result is folded into the coefficients. Nothing beyond the linear change of the group part is modelled.

The main problem has no groups. Its angles are full Delaunay polynomials, with a constant, a rate, and t², t³ and t⁴ parts. To expand it the same way, I turn it into a grouped linear series. The constant and rate go into each term's phase and rate. The higher-order sums k·h become the term's own group. Each term gets its own group index because the combinations differ term by term.

At 3000 years the group part changes by up to 2e-5 rad over an interval. Dropping its x² part would leave an error far above the one the first order leaves. So the change is written as f1 x + f2 x², where f2 is half the second derivative times r². The x² piece needs the companion series times x twice.

I factor the companion construction into one lambda. I call it once with the rates scaled by r and, when present, once with the curvatures scaled by r². A small helper does "multiply by x and add". For the curvature series I apply it into a scratch vector of length degree + 2, then again from that vector into the coefficients at degree + 1. That writes up to index degree + 2, so `Coefficients()` has to grow to Degree() + 3. The header comment must then say the last two coefficients are zero unless the series is grouped.

I make the new `curvatures` argument optional with a null default. The ELP/MPP02 perturbations, which pass only offsets and rates, then take the old path unchanged apart from the one extra zero coefficient. The remaining error is half the square of the neglected change times the amplitude. The header should state that: about 2e-10 of the amplitude at 3000 years and 4e-13 within two centuries.

The helper's job is turning the polynomial into parts at a time t. It gives offsets t²(h2 + t(h3 + t h4)), their first derivative as rates, and half the second derivative, h2 + 3h3 t + 6h4 t², as curvatures. The builder resets itself and does nothing if the argument count does not match or the series is already grouped. Whether preparing the resulting empty series fails cleanly still needs a look. An empty grouped series returns early after zero-filling, which is fine.

Both theories need matching work. Each has to build the linear series per coordinate and prepare one more expansion per coordinate under the same tolerances. The main coefficients get added into power zero, resizing that power's vector if the main series is longer. The entry point becomes `ExpandSeries`, since it now covers more than the perturbations. The ELP term-count comment also rises, from 35,000 to 37,000.

Tests should compare the expanded sum, main problem included, against direct term-by-term evaluation at many points across intervals near J2000 and around 3000 years from it. They should check that the error stays within the stated bounds. A test should confirm that `Expand` without curvatures gives the same values as before. Another should check the parts helper's rates and curvatures against finite differences of its offsets.